The tests for the font-information and metrics bytes carry their own helpers: a local lambda builds hinting zones, and the file leans on the general writer-support header rather than helpers meant for information-block tests. The underline round trip also sits here, though it does not fit the rest of this file, which is about exact bytes and hand-built blocks. I want this file to use the information-block test helpers, keep only the byte-level and reading cases, and have a header comment that matches what it tests. Then the information tests stay consistent and cheaper to maintain.

Right now the test file includes test_writer_support.h. Inside MetricsRecordFieldsAtTheirOffsets there is a lambda, zone, that fills vn::Zone's position, width and kind through std::tie, with kind defaulting to 0. Other tests dealing with information blocks probably need the same zone construction. Keeping private copies in each test means the copies can drift, so I plan to include a fixture header for information tests and take zone from it. The shared helper takes all three values, so each call site passes kind explicitly, for example zone(0, 15, 0) and zone(-200, 10, 0). I prefer that to a default argument because it makes the blue-zone kinds in zones2 and zones3 visible at the call site. That matters in a test that checks their bytes at fixed offsets.

I also drop UnderlineIsStoredByItsTopEdge from this file. It is a different kind of test from its neighbours: it writes a TestFont through writeNative and checks records 1030 and 1031, then reads a separate hand-built infoFile holding those records. The file comment should then stop listing "the underline example" and keep the version rule, the TrueType tag order, the 400-byte metrics record, capped blue counts and the 1904 creation time. I still need to confirm that the top-edge conversion is pinned somewhere else: writing -75 with thickness 50 as -100, and reading -100 back as -75. If nothing else covers it, it has to land in another test before I remove it here.

The infoFile helper stays as it is, because the remaining tests still use it. So do listRecords and findRecord. One thing to check before compiling is whether the new fixture header still brings in writeNative, TestFont and the record helpers that the previous include provided. If it does not, the remaining tests fail to build.

This is a test-only change, so the check is simple. MetricsRecordFieldsAtTheirOffsets must produce the same bytes as before when it uses the shared zone helper. That holds as long as the helper sets position, width and kind the same way the lambda did, with the same zone values and order. The other InfoBytes tests should pass unchanged.